The linearity benchmark's figure for a synthetic PPD family changes depending on which benchmarks ran before it. The small document is already timed warm, but the large one is timed as the process's first parse of that size. Its timing therefore includes one-off costs the small parse does not pay, which skews the ratio. The large parse should be measured warm, just like the small one, so the figure reflects parsing cost only.

Right now Linearity parses the small synthetic PPD untimed to warm up. It then takes the median of nine timed small parses as b, and then times exactly one parse of the 100000-entry document as a. That single large parse is probably the first of its size in the process. It pays for the kernel's first touch of tens of megabytes: tens of thousands of page faults that the warm small parses never hit. Whether it pays that depends on whether earlier benchmarks already grew the heap to that size. So the result depends on run order, not on the parser.

The fix is to parse the large document once, untimed, right after the small measurements and just before timing a. Its result is discarded; a parse failure still shows up through a's own check. I could take a median of large parses too, but each one is heavy, and a single large parse is less at the mercy of preemption than a few-millisecond one. The comment above Linearity needs a sentence explaining this warm-up. A test should show that the figure no longer shifts when the benchmarks run in a different order.